The queue button on each video only pushes a toggle intent inside the app. Nothing ties it to the queue action of the video's resource in the action tree, so the platform never sees the button as that action. It should be bound to that action, so that activating it invokes it, the same way the rail entries and the sidebar toggle are now bound to their navigation actions.

Today `queue_button` builds its Flex with `with_click_action(intents, ToggleQueue{video.id, queued})`. The app handles the toggle itself, and the header comment describes it that way. The rail entries and the toggle are moving to bindings from `action_tree`, and the queue button should follow the same pattern. The alternative, keeping the intent and also publishing the action, would leave two paths that can drift apart.

I will look up the binding with a queue-binding helper from `action_tree/bindings.hpp`, given `library` and `video.id`. If it returns a binding, the button gets `with_control(*binding)`. If the tree has no resource for the video, I keep the old `ToggleQueue` intent as a fallback. The label, children and the id `queue_btn_{id}` have to be applied on both branches, so I will restructure the builder chain. I also need to update the header comment.

Tests should pin down the following:
- Clicking the button for a known video hands the platform exactly one invocation, matching what the binding's control JSON builds.
- The binding is listed under `queue_btn_{id}`.
- An unknown video still falls back to the intent.